When an error message contains a line end, the error log currently writes it across several lines. Each log entry should stay on a single line, with any line end inside a value written as a space. Otherwise text in a message can break the one-entry-per-line format or create lines of its own.

Today AgregarLineaLog builds the log line from the date, the time and each value, joined by commas. The values come from databases and error messages and are appended unchanged. A message with "\n" in it therefore splits one entry over several lines of ERRORES.TXT, and the handler tests actually assert this: their comment says messages go in unchanged, several lines included. I am normalising each value before it is joined, not the finished line. That leaves the terminating "\r\n" intact, and it catches every value, not just the message. "\r\n" has to become a single space before lone '\r' and '\n' are replaced, otherwise a Windows line end would turn into two spaces.

The tests follow the new behaviour. In MessageChosenByTheFirstMatchingRowAndQuotedName and RealClientErrors, the expected log tail now has '\n' replaced by a space. The text shown in the box stays the original message. The esperarError helper in the other test does the same. An empty message should still leave an empty last field, and the comment now says both things.